The test that checks closed stdout/stderr never leak ffmpeg messages into the video launches the headless program through a hand-quoted extra `sh -c` layer. That nesting is fragile and hard to read. The test should run the command directly with both streams closed, and still require a clean exit.

Right now the test builds a command string from programCommand(VELMORA_HEADLESS, …) with `>&- 2>&-` tacked onto the arguments. It wraps that string in single quotes and passes it as `-c '…'` to runProgram("sh", …), then checks run.exitCode and prints run.output on failure. That is a shell inside whatever runProgram does. The single quotes break as soon as programCommand or the temp path contains a quote of its own. Also, runProgram probably attaches its own capture to the outer shell's streams, which muddies what "closed" means for the child. std::system already runs its argument through a shell, so I can hand it programCommand(...) plus the redirections directly and drop the hand-made quoting layer.

With nothing captured, there is no output to print on failure, so the assertion reports the raw status instead. I decode it with WIFEXITED and WEXITSTATUS, so a signal death or a system() failure returning -1 fails the test rather than reading as exit 0. I still need to check that <cstdlib> and <sys/wait.h> are included. The ffmpeg decode check that must produce empty error output stays as it is, and so do the 20-frame probe and the cleanup. Together they pin down that no stray bytes reached the file.